The movement-sending module names its helpers and types inconsistently. Some use the abbreviation "Mvt", such as the text builders for evaluation and end of sending, the range bounds, the direction enum and the evaluation struct. Others spell out "Mouvement", like TOperationsMouvement and the test class TestMouvement, and one test name even uses English "Movement". Readers have to remember which spelling applies where. We want one full French spelling, "Mouvement", used throughout the public helpers and in the tests that call them, so the vocabulary reads the same everywhere. Behaviour, texts and results must not change.

Right now the window tests build their expected panel texts from the shared movement helpers: MvtEvalue(n).Texte() for the evaluation line and MvtTexteFin(noeud) plus an events-created suffix for the end of a sending. Elsewhere in the codebase the same family uses MvtDebutPlage, MvtFinPlage, TSensMvt, TMvtEvaluation, TMvtTableContenu and more. Some names around them already say "Mouvement": TOperationsMouvement, the Mouvement member of the data module, and TestMouvement. That mixed naming is the whole problem. Nothing is wrong in behaviour, but the prefix changes from one identifier to the next.

I want the spelled-out form because the module, its operations class and its test class already carry it. Renaming those to "Mvt" would go against the majority and make the names cryptic. Keeping the old names alongside new ones as aliases would leave two vocabularies in place, which is what I am trying to remove. So every public "Mvt" identifier in the helper headers becomes "Mouvement…": MvtEvalue becomes MouvementEvalue, MvtTexteFin becomes MouvementTexteFin, and the enum becomes TSensMouvement. The same goes for the range, refusal, prevision and confirmation text functions, the script-resource accessor, and the send-query factory, which becomes NewMouvementSendQuery. While I am at it, NodeJson in the command-line output becomes NoeudJson, and the English-named test installReplacesOnlyMovementProcedures becomes installReplacesOnlyMouvementProcedures.

There is one edge I must respect. IvroMvtLocalNode keeps its name for now, and I leave alone anything that maps to database objects or to script content. The script resource is checked byte for byte against a size and a SHA-256 digest, so only the C++ accessor name changes, never the resource. String literals that users see are also unchanged: panel texts, the "Plage inversée" refusal, and the events-created suffix.

Every caller has to follow. That means the window tests here (the end of sending, evaluation without a planned event, details and progression, details unavailable), the movement tests, the evaluation and sending sources, and the CLI JSON helpers. The declarations in the headers and any remaining references probably still need a sweep with a search for "Mvt" to catch stragglers. Where a renamed call makes a line longer, I keep the existing formatting style.

For tests, the existing suite is the check. The window tests compare PanelText against the renamed helpers, so they confirm that the text is still identical. The movement tests pin direction round-trips, range bounds and the script hash. If everything compiles and these comparisons still hold, the rename has not changed behaviour. No new test is needed, because there is no new behaviour to pin down.